The session's change record, which the window reads to know what to redraw, learns about plot changes only where a command remembers to mark them. An edit made to a graph any other way, such as a control drawing on it, clearing its curves or putting back its legend, can go unreported, so the window may not repaint. The results record has the same weakness around the window calculation and the intermediate text. Any change to either graph should reach the record on its own. The results flag should be raised where results actually change.

Right now the session marks chPlot by hand where it touches graph1_. RefreshPlot compares the left title with the unit first. RescaleY, SetTimeAxis, BuildPlot and MainGraphResized mark it outright. RunWindowCalculation marks chPlot | chResults up front, before it knows what it will do. These marks sit in the session, but the graphs can change through paths the session doesn't control, such as a control drawing on one. Any such edit that doesn't pass through a marked command never reaches the record. Each new command that edits a graph is also one more place where the mark can be forgotten.

The graphs already have a change notification: RunWindowCalculation and MainGraphResized call graph1_.Changed(this). So I want the graph to report itself. In the constructor I hook both graphs' OnChange to Mark(chPlot). graph2_ shares graph1_'s handler, and I hook it after setup, once the graphs are built. Then the hand marks of chPlot in this file become redundant and can go. Keeping both the hook and scattered marks would only make it unclear which one is authoritative.

That only works if every real edit fires Changed. Two spots bypass it today. BuildPlot calls Curves.Clear() directly on both graphs, so I add a graph method that clears the curves and notifies, and BuildPlot uses it. The restore guard in BuildPlotKeepingResults inserts the saved result comments straight into graph.Comments, so it has to call graph.Changed(&graph) itself. I still need to check that SetTitleLeft, SetTitleTop, SetCurveX, DeleteComments, AddComment and the axis setters notify. If SetTitleLeft fires even when the text is the same, RefreshPlot will report a plot change it used to skip. That is acceptable, since the old comparison was only an optimisation on the mark.

The results side needs the same treatment. Storing lastRun_ and dropping the intermediate source and text in Ppb mode are the points where results really change, so each becomes a small member that marks chResults with the assignment. RunWindowCalculation then uses those members instead of marking up front. The info text in BuildPlot already follows a compare-assign-mark pattern, which I collapse into the session's change helper so it marks chResults only when the text differs. intermediateRun_ is reset beside the forget call and isn't itself part of the results text, so it stays as it is.

Other parts move with this. The session now takes its services in the constructor and shows notices through them, so the kinetics library include is no longer needed here. The sibling source files drop their own hand marks in favour of setters such as the selection and the log-shown state. The header comment of TakeChanges no longer promises that a command that changes nothing reports nothing, because a graph notifying on a no-op set may now mark chPlot.

Tests should pin down several things. Editing a graph directly through the graph object, outside any session command, leaves chPlot in TakeChanges. BuildPlot on a loaded profile reports chPlot even when curves are only cleared and rebuilt. BuildPlotKeepingResults that restores result comments reports chPlot. RunWindowCalculation reports chResults and, in Ppb mode, clears the intermediate text. A rebuild whose info line comes out identical adds no chResults from that line. Resizing the main graph still reports chPlot through Changed alone.